The command-line player ignores the drum voice map chosen in the window's Settings > Kit. A user who points a voice at a different instrument of the kit, or sends a voice to the General MIDI synthesiser instead, hears that in the window. The CLI, given the same kit, still uses the automatic mapping, so the two disagree about what the same song sounds like. The CLI should load a kit with the user's saved choices for that kit. Its warning about voices the kit cannot play should stay as it is and agree with the window's.

Today `chooseKit` fills the `KitLoader` options with the sample rate, the memory budget and the pad map, and nothing else. `options.chosen` stays at its default, so the loader only uses its own matching of voices to instruments. The window, though, lets the user pick an instrument per voice and saves that choice. The CLI never reads the saved choice, and that is the whole cause of the mismatch.

The fix is to read the saved choices before building the loader, from the same place the window keeps them: probably the default pad map folder, keyed by the kit. I want to use the same reader the window uses, not parse the file myself in the CLI. That way the format and the per-kit lookup live in one place. The loader already checks each choice: an index is used only if it is at least 0 and within `kit.instruments.size()`, so a stale choice past the end of a kit whose instrument list has shrunk is ignored. A choice below -1 means the user sent that voice to the synthesiser by hand. The loader has to clear that voice and leave its note's `instrumentOfNote` at -1, so the synthesiser plays it. That handling belongs in the loader, not the CLI. When no choice was saved for the kit, I expect the reader to return unset entries, so the CLI behaves as it does now. I should confirm that.

The missing-voices warning is the other half. `reportMissingVoices` builds the whole sentence itself. It collects the song's note numbers and keeps those with no instrument in `instrumentOfNote`. It names each through the local `voiceOfNote` helper, which tries the pad map, then the General MIDI family, then "note N". It orders the names by pad order and joins them with commas and a final "and". The window will want the same sentence. So I am moving that logic into shared code that returns the message, or an empty string when nothing is missing. The CLI then only adds its "pulsewright-cli: " prefix and a newline, and `voiceOfNote` goes away with it. One open question is whether a voice the user sent to the synthesiser on purpose should still be listed as missing, since its note now has no instrument by design. The shared code needs a look there, because warning about a deliberate choice would be noise. Once the sentence moves out, includes here such as `<set>` and `<algorithm>` may no longer be needed.

The tests need a kit to load, so the tiny test kit that writes its own samples and `drumkit.xml` should become shared test support. Then the CLI tests and the loader tests can both build it. A test should save a choice for that kit that points the kick at the snare instrument, run the CLI, and check that the snare's sound plays. Another should send a voice to the synthesiser by hand and check that its note falls through. A third should check that the warning text still reads as it did, word for word.